The developers' test-play "no encounters" switch does nothing today. Even with test-play mode on and that option set, walking into a roaming enemy symbol on the field still starts a battle. With the option on, touching a symbol should start no battle, so testers can move through areas freely.

C_kikuo::TouchSymbol decides whether contact with a live "eSinboru" object starts a battle. It reads the symbol's facts, then checks hit-box overlap, the blink state, g_inBattle, whether the symbol is roaming and whether it has been seen on screen. Nothing in it looks at the test-play options, so the no-encounters byte (byte 0 of g_testPlayOptions) never takes effect. Other consumers are being wired up at the same time: forced enemy ailment, multiple actions and the count display. They all share a small header with a TestPlayOptionOn helper that requires g_testPlayMode == 1 and a byte value of exactly 1. I use that helper here too, rather than reading g_testPlayOptions[0] directly, so the mode gate and the bounds stay the same in every place.

The check goes right after ReadSymbol succeeds and returns false, so the symbol is left as it is and no battle starts. Objects that are not symbols still return false as before. A test should set the mode and the option separately and confirm that only when both are on does an overlapping, roaming, seen symbol fail to start a battle.